When a release file is downloaded from a mirror that sends data very slowly but never goes fully quiet, the updater keeps waiting on that mirror. Today the only guard is the stall limit, which is for a mirror that sends nothing at all. A mirror that drips a few bytes at a time never hits it and can hold an update run for hours, while another mirror could serve the same file at full speed. A transfer that stays far below a usable speed for a sustained stretch should be abandoned with a clear red error line and retried the same way a stalled one is. A brief hiccup on a good line should not trigger this.

Each release-file transfer has one watchdog, `transfer.stallTimer`, started in `startFileTransfer` and stopped in `fileTransferFinished` and `abandonFileTransfer`. When it fires, `checkStall` abandons the reply, prints a timeout error, logs the failure and calls `retryFile`. That covers a silent mirror only. Any trickle of bytes keeps the transfer alive, so a mirror dripping 64 bytes every 100 ms never counts as stalled. The run stays stuck on it even though `retryFile` would move on to another mirror.

I want a second check that measures throughput over a rolling window. The floor is 1024 bytes per second, and the window comes from a `paceWindow` member set to 60 s in the engine, so one short dip doesn't count. A single deadline from the start of the transfer is not enough, because a fast start would cover a slow tail. So I sample. A `paceTimer` fires `paceWindow / PaceLooksPerWindow` apart, with 12 looks per window. Each look records (elapsed ms since `started`, `currentWritten`) in `paceSamples`. Then I find the newest sample that is at least a window old. If there is none, no look is yet a window old and I return. Otherwise I drop the samples before it and compare bytes written since that sample against the floor. The check multiplies, `delta * 1000 >= rate * ms`, so there is no division. Looking 12 times per window means a drip is caught soon after a full window has gone by, not up to a whole extra window later. If the pace is too low, I do exactly what `checkStall` does: abandon, show a red message saying the transfer is too slow over the last N s, log the failure and retry.

Some details matter. The samples must be cleared and `started` restarted on every new transfer, because a retry resumes with a range request and `currentWritten` probably carries on from the earlier bytes. The timer has to stop everywhere the stall timer stops, or a stale tick could abandon the next transfer. The check also returns early when there is no `fileReply`. The message text is HTML-escaped before it goes inside the font tag. The engine must connect `paceTimer` to `checkPace`, declare the slot and member, and the transfer struct needs the timer, the elapsed timer and the sample vector.

For the test, the test probe should be able to shrink the window to 1000 ms. The first mirror drips two.z at 64 bytes per 100 ms, and the second serves it normally. The expected result is two red "too slow … last 1 s" lines, because the manifest mirror is tried twice. The first mirror should see two requests for the file and the second mirror one. The update should finish and the installed tree should match the release.